When a pattern-mining level is counted in parallel, one thread often finishes long after the others. This happens when the largest prefixes of the level land at the end of the work list. Counting a level should balance better, so wall time isn't dominated by one straggling prefix.

In PatternMiner::count_level, the runs are built in prefix key order. Once the total number of positions reaches kParallelLevelOccurrences, they are passed as they are to run.run_ranges, which hands index ranges to count_runs. Prefix sizes are very uneven. The two largest of a level are often the first and the last in key order, the runs of the lowest and the highest symbol. Whichever thread picks up the last big one starts it only after everything else has been handed out, so it finishes long after the rest.

The cheap fix is to reorder runs by descending positions.size() just before the parallel dispatch, so the heavy work starts first. I'd use a stable sort, so equal sizes keep key order and behaviour stays reproducible. The serial branch stays in key order. Whether count_runs or anything later relies on runs being in key order needs checking. A test should confirm that the parallel and serial counts are identical.